The prime-number window builds the sentence a screen reader hears after the verdict. That sentence lists the first few divisors, and today the window makes it by splitting the divisor list it shows on screen. So the spoken wording lives in the form, away from the prime check, and it cannot be tested without building the widget. The check should produce everything it answers, the spoken sentence included, so that the form only shows and says what it is given. While here, the form's includes should follow the new split of the old ui headers into window, controls and desktop.

Right now cmd_Click calls checkPrime and turns answer.list into a QString. When answer.showList is set, a local helper named spokenList re-parses that string. It splits on " - ", skips empty parts and builds "È divisibile per …". If there are more than ten divisors it joins the first ten with commas and adds " e altri." Otherwise it joins all but the last with commas, puts " e " before the last one and ends with a full stop. The result goes to ui::say as the second text after the verdict. This parses our own display format back apart, and the Italian wording sits in untestable GUI code.

I'm moving that job into the prime check, which should fill a spoken field on PrimeAnswer. The form then passes QString::fromStdString(answer.spoken) to ui::say unconditionally and drops spokenList. The showList condition moves with it, so spoken must be empty whenever no list is shown. I need to confirm that ui::say treats an empty second text as nothing to read. The displayed list stays answer.list, still set into txtdiv only when showList is true.

The prime-check side is where the work moves to. It builds the sentence from the divisors it already has, with no re-splitting. It has to keep the exact wording, the ten-divisor cut-off with " e altri.", and the single-divisor case without " e ". Tests there should pin down four cases: no list gives an empty sentence, a single divisor, exactly ten divisors written out in full with " e ", and eleven or more truncated. The include paths change to window/, controls/ and desktop/ here too, matching the other forms.